Backup reading leaves closing its file descriptor to hand-written calls. The reader closes it in its destructor and again in the cleanup that runs when the constructor fails partway. The same pattern repeats across the file helpers, the copy code, the temporary-file sweeper and the operation lock, each with its own closing logic. Any new early exit that forgets a close leaks a descriptor. Every descriptor should be released when its owner goes away, on both normal and error paths, while keeping today's error reporting and the wiping of key and plaintext buffers.

Today `BackupFileReader` keeps `fd_` as a plain int. The constructor opens the file with `O_RDONLY | O_CLOEXEC` and throws `AppError::io_errno(errno)` if that fails. It then does its work inside a try block whose catch frees the cipher context, calls `::close(fd_)`, cleanses `key_` and any `plain_`, and rethrows. The destructor repeats the same steps. So the descriptor's lifetime depends on two hand-kept copies of the cleanup staying in step with each other. The copy code has a similar problem: it has its own `CopyDescriptor` class, and the lock and directory code have their own `close` calls.

I want one owning descriptor type, `UniqueFd`, used everywhere. For this reader, `fd_` becomes a `UniqueFd` member. It is filled with `reset` from the `open` result and checked with `valid()`, and every use (`fstat`, the two header and tag `read_exactly` calls, and the block read in `decrypt_block`) goes through `get()`. Both explicit `::close` calls go away. This works because `fd_` is a fully constructed member before the constructor body runs. If the constructor throws, the member's destructor still closes it, and after a normal destructor body it closes once the context is freed and the buffers are wiped. I keep the try/catch, because `ctx_` and the cleansing of `key_` and `plain_` still need it. Wrapping those as well would be a bigger change than this one.

One detail matters for the open failure. `reset` on a holder that has nothing in it must not call `close`, so that `errno` still holds the open error when `io_errno` reads it. The header declaring `fd_` needs the new type and its include. I also need to check whether the reader was ever copied or moved. With a raw int, a copy would close the same descriptor twice. With an owning member, copying is no longer possible, so any such use will surface as a compile error.

Tests should cover failure paths in the constructor: a file shorter than the header, a bad magic, and a size that fails the tag or plaintext bound. Each should still throw the same error, and the process's open descriptor count afterwards should match what it was before. A missing file should still report the `errno` from open. A reader that completes and is destroyed should also leave no descriptor open.